The main window still has several gaps. With extreme inputs, a result panel can show a number or message that does not fit, so part of it is cut off. Results cannot be dragged over, selected or copied. Enter, on the main keyboard or the keypad, does not reliably press the focused button or start the calculation from an input field. A negative treasury count set from code is not clearly refused before any other field is read.

I want each of these fixed and held in place by tests, so that every result can be read and reused.

The window reads seven fields: treasuries, income, month, week, day, balance and goal. Pressing DaysB fills the result labels, which include DaysST and AddGoldST. The tests already drive it through Fill, Click, Type and Press and collect message boxes in `boxes`. What they do not cover is what happens at the edges. The widest inputs produce long results. An income of 1 with a goal of 2147483647 gives 2147483648 and 76695845. The largest date gives 79456894904. The smallest date gives -75161927714 and -2684354560 along with "Неделю урезать нельзя". At the controls' own pixel size, some of these probably run past the panel's frame.

For the panels I want a parameterised suite: one row per widest case, each with a readable name through PrintTo and the instantiation's name generator. Checking the string alone proves nothing about clipping, so the test grabs the panel and looks at its contents rect. Something must be drawn, more than a handful of non-black pixels. The first and last columns must stay black on every row, which gives a pixel of margin on each side. The font may shrink only as far as needed: its pixel size stays between 7 and kFontPixelSize. Texts of two characters or fewer must keep the full size, so that shrinking does not spread to short values that fit. The tooltip is checked before any calculation, where it must be just the plan hint, and after, where it must be the text, a newline and the hint. That way a shrunk number can still be read in full. The largest-date row also saves a screenshot of the whole window, which helps review the layout by eye.

I prefer shrinking the font per panel to widening the panels. Widening would move the whole form, while a smaller font changes only the panels that overflow. Eliding is worse, because a number cut short is misleading, and the tooltip alone is not enough.

Selecting and copying can be tested without reading the implementation. The test presses near the left edge, moves to the middle and then near the right edge, and releases. It then expects selectedText to equal the whole text and Ctrl+C to put it on the clipboard. It also checks that AddGoldST still holds its value afterwards, so neither the drag nor the copy disturbs the results.

The Enter behaviour needs the most care. Return, keypad Enter (Key_Enter with KeypadModifier) and Space should each press a focused button. Pressed on BitBtn2, each sets SumE to 2147483647 and leaves DaysST empty. Pressed on DaysB, each gives 19 days. In every field on screen, both Enter keys should calculate, but Space must not. Typing a space can change a field's text, probably in month or week, so I restore that text after each pass. No message box may appear at any point.

Finally, the treasury field accepts no minus sign, but code can still set "-1". The test then clicks DaysB and expects exactly one box saying "Необходимо заполнить все поля". The fields must be left as they were, StartMoney must stay 0 and DaysST must stay empty. This confirms that the check rejects the value before anything else is read or stored. The code behind all of this lives in other files that still need a look, and the new includes for QDir and QFontInfo serve these tests.